In the fraction comparison practice, a wrong answer only adds a report line and a red cell in the progress grid, and the next pair replaces the one the child got wrong at once. The child never sees which pair they missed or what the right sign was. A wrong answer should keep that pair on screen with its correct sign until the child clicks again, so they can learn from the mistake.

Today `choose` checks the sign, writes "选择错误，不得分。" or the right-answer line, marks the cell, and moves on. Nothing about the missed pair survives once `pair_` is replaced. I want the practice model to remember the last wrong answer: the pair, the correct sign and the sign the child chose. I will keep it in an optional member of a small struct and expose a const accessor, so the window can draw it with a cross and a note in the mark colour. I am keeping this state in the model, not the window, so the test can pin it down without any widgets. Clearing is the hard part. `choose` and `stop` reset it first, and `start` resets it once past its running check, so a miss never carries over into a new run and a correct answer lets it go. A wrong answer sets it again after the reset.

The rule "until the next click" belongs to the window. It will install an application event filter. On any mouse press inside its own window while a miss is held it calls `dismissMiss`, which just resets the optional, and then refreshes. Sign buttons are skipped in the filter because `choose` already clears the miss. The engineer's filter comment says such a click "then answers nothing"; that still needs a look in the window's choose handling. The test should check that there is no miss before the first answer. After a wrong choice, `miss()` should hold the original pair and both signs. A right answer should then clear it.